The hosted application's web host has no way to let the page show images from servers beyond itself, so the trial-location map cannot draw its tiles. The startup message says nothing about how a person's own programs can reach the host. On shutdown, a mail send that is still under way can keep the process from ending. All three should be fixed.

Today runHostedApplication builds the WebHost from the bind address, the port, the resource directories and openURL, and nothing else. HostedApplication now carries imageSources, the servers the page may load images from as Content-Security-Policy sources, and I need to hand that list to the host. The host's options take another field before the image sources, and I leave it at its default with an empty brace. After host.stop() the function simply returns. The outbox courier may be in the middle of a send to a silent SMTP server, which holds the end until that server's limit. Its deliveries would also continue on to the next message. So I stop mail::OutboxCourier::shared() after the host stops. Whatever was not delivered stays in the outbox for the next start.

addressToOpen now names a per-start host under localhost, while url() stays on 127.0.0.1. The printed message should also give url() and say the key goes in an "Authorization: Bearer" header, so scripts know where to connect. Tests should check that url() keeps the numeric loopback origin. They should also check that stopping the courier cuts an in-flight send instead of waiting for it.